On a typical station screen (1366x768) with many ports plugged in, the port tiles don't fit. Each tile has a fixed minimum size and the grid packs them as 4:3 shapes, so with around 32 ports the tiles overflow or get crushed. Their long reason texts and empty lines also push out what matters. With only a few ports, the tiles are huge but the name and state stay small and are hard to read from a step away. I want every tile to stay legible at both extremes, and the window should fill the screen.

Right now PortTile sets a minimum size of 110 by 100 and an ignored size policy, so the grid decides the size. The state word and the name get a bold font, and the description and reason get a small font at 0.85 of the base. The counters keep the default size. In StationWindow::layoutTiles the column count is picked to maximise a 4:3 scale. That ignores grid spacing and the tile's minimum size. At 32 ports on 1366x768 the chosen layout can ask for tiles smaller than the minimum, and the area grows past the window. Also, main calls plain show(), so the window doesn't start at the screen's size.

In the tile, I lower the minimum to 112 by 84, which is a bit wider and noticeably shorter. The reason line is what tends to wrap, so I drop its small font and put the counters in the small font instead. Height is the scarce resource, so I hide the mac and elapsed labels when their text is empty. That way a blank line doesn't take the room a failure reason needs. For the same reason I shorten the longer texts. "Retire o dispositivo" becomes "Retire", and each plainReason message is cut down, for example "desconectado na gravação" and "a porta ecoa (não é o dispositivo)". The fallback to DeviceText::shown(reason) stays as it is.

For the large-tile case I add a resizeEvent override, which needs a protected declaration in the header. It computes a scale from width over 180 and height over 140, takes the smaller of the two, and clamps it between 1.0 and 2.0. It builds a bold font at the base size times that scale and applies it to both name_ and word_. I only do this when the font actually differs from name_'s current font. That keeps us out of repeated relayouts on every resize, since setting a font can trigger geometry changes. Then I call refresh(), because the state icon is sized from the word, and it has to follow. The clamp keeps small tiles at the normal size and stops huge tiles from going absurd.

In layoutTiles I switch to subtracting the gap between columns and rows and maximising min(w, h), so tiles come out roughly square. A tile's lines need height as much as width, which is why square beats 4:3 here. I skip any column count where a tile would fall below its minimum. If no column count fits, I fall back to as many columns as the width holds, bounded between 1 and n. This reads the minimum from tiles_.first(), which is safe because n is at least 1 by that point. I also change main to call showMaximized(), so the area really is the screen.

A test should check the layout choice for 32 ports in an area the size of 1366x768 minus the window chrome. The chosen tiles should be at least the minimum size. It should also check that a tile resized to double the base size gets a larger bold font, with the scale capped at 2.0. Finally, the empty mac and elapsed labels should be hidden after refresh.